The build list lets an image collect more MPEG tracks than a disc can hold, which is 98. With spanning on, images are packed by size alone, so a run of small files fills one image far past that limit. Without spanning, the 99th file is still opened, scanned and logged before anything objects. Pulling a row back into the previous image with "img -" can also overfill that image, by track count or by the chosen capacity. Every image should stay within what a disc holds, and a refusal should say why and leave the list unchanged.

Today `AssignImages` walks the entries and starts a new image only when the running byte count passes the capacity, or when a manual `imageShift` says so. `trackInImage` is then counted up from the previous entry, with no limit. `AddFile` opens and scans whatever it is given. `ReduceImage` lowers the shift of every entry from the row onward, reassigns and renumbers, and never checks what the joined image now holds. So the track limit is enforced nowhere in this file. The cause is that packing looks only at bytes.

With spanning (`capacity > 0`), I want packing to respect the limit too. After the byte-based decision for entry `j`, if the previous entry sits in the same image and already has `kMaxImageTracks` as its `trackInImage`, the entry opens the next image. That means bumping both `image` and `e.image`, and resetting `running` to this entry's size plus `kTrackFrameBytes` so the new image starts counting from it. The `trackInImage` line after it then gives 1 naturally. The 99 and 197 small-track cases pin this down: image 2 starts at the 99th track, and image 3 starts at the 197th.

Without spanning, nothing opens a new image on its own, so the 99th file has to be refused. I want that refusal at the very top of `AddFile`, before `TFileIO` opens the file, so that no scan lines reach the log. Only the `[name]` header and the "Cannot exceed 99 video tracks." error should appear, and the call returns `result::kFailed`. The check looks only at the last image (`TracksInImage(ImageCount())`). A user who has split the list by hand with `IncreaseImage` can keep adding files until that last image is full again. The header comment should record this refusal as error 20.

For `ReduceImage`, checking in advance is awkward, because `AssignImages` may repack everything after the row. Instead I save every `imageShift`, apply the shift and reassign, then inspect the image the row joined. It is refused if `TracksInImage(joined)` is above the limit, or, with spanning, if `ImageBytes(joined)` plus `ImageMargin()` exceeds the capacity. In that case I restore the saved shifts and reassign again. A track overflow is reported as the same error under the name "img -". A capacity overflow goes to the log list box as a plain line giving both sizes through `Megabytes`, so the user sees why the track stays in image `joined + 1`. The function now returns bool so callers and tests can tell a move from a no-op. Renumbering has to happen on both paths.

`TracksInImage`, `ImageBytes` and `Megabytes` need declarations in the header, and the `ReduceImage` comment must describe the new false cases. Any caller that relied on the void return probably needs a look. The write thread's limit check could usefully name the image when there are several, though that is separate from the list logic.

Tests should cover these cases. Ninety-eight adds succeed and the 99th fails, with the entries, file names and track table unchanged and the log gaining exactly the two expected lines. After splitting at row 60 and adding ten more, the images hold 59 and 49 tracks, and `ReduceImage(60)` returns false and leaves that table as it was. In a 74-minute span of 400, 300 and 300 MB, pulling row 3 back is refused with the "1021.6 MB … 771.0 MB" line. Finally, a move that fits still succeeds.